Full-throttle torque lookups cost more than they should. Every simulation run step, every search step and every chart sample asks for the torque at a speed, but the torque function and the cubic and quartic evaluators behind it can only be reached as out-of-line calls. They cannot be folded into the hot loops that call them. I want these lookups to be as cheap as the compiler can make them at each call site. Every figure must come out exactly the same, including the zero cases and the ceiling clamp, because all figures depend on them.

Today the header only declares `CubicAt`, `QuarticAt` and `FullThrottleTorque`, so every caller in another translation unit pays a real call. That call can't be inlined or vectorised with the surrounding loop. `FullThrottleTorque` is small: it reads `engine.Curve` and gives 0 when `Count` is 0 or the speed is NaN. It walks the spans until `w < span->End`, which relies on the last span ending at infinity. Then it evaluates the span's form, using the cubic about `LowerOrigin`, the quartic about `UpperOrigin`, `A / w + B` for a power line, or `A` for a constant. Last, it clamps the double result to [0, `kTorqueCeiling`] before narrowing to float. Since it runs once per step and per sample, I'll define all three `inline` in the header.

I prefer this to a cache of torques per speed, which would be stale whenever the fits rerun `BoundFittedCurve`. I also prefer it to hoping link-time optimisation is turned on everywhere. I'm keeping the linear span walk rather than a binary search. Spans are few, and the walk stops for any finite speed, because the last end is infinite. The cap is being raised to 80 spans elsewhere, but a typical curve has far fewer, so a branch-predictable linear scan is probably still the better choice.

The edge cases have to stay exact. A NaN speed makes `w != w` true before the span walk. A NaN or negative polynomial value fails `torque >= 0.0` and gives 0. A value far beyond the Single range is compared in double before any cast, so it gives the ceiling and not infinity. Below idle, the result depends on the span there giving 0, which is probably a constant span, but I should check that. The out-of-line definitions in the source file have to go, or the build hits duplicate definitions, and that file's includes need a look. A test should sweep speeds across every span boundary and compare against reference values. It should also cover NaN, below idle, an empty curve, a negative fitted value, and a huge coefficient that must clamp to `kTorqueCeiling`.